When a file fails during a directory check, the user needs to be able to stop the whole run or go on to the next file. That needs a message box that looks like an error, with the "Error" caption and the critical icon, but offers both OK and Cancel. Today an error box can only say OK, and a box with Cancel looks like a question.

Right now QtDialogs::ShowMessage maps kError to QMessageBox::Critical with only an OK button. Only kConfirmation adds a Cancel button with RejectRole, set as the escape button, and it uses the question look. The directory check wants to report a problem with a file and ask whether to abort. I could pass kConfirmation, but then the failure would show up as a question, not as an error. So I am adding a fourth MessageKind, kErrorConfirmation. IconOf falls through to Critical alongside kError, and the Cancel button is added when the kind is either confirmation kind.

Beyond this dialog code, MessageCaption has to return "Error" for the new kind. The scripted test dialogs need a case that records it and returns the scripted answer, or the switch there is incomplete. The Qt test table should pin down four things for the new kind: the Critical icon, the "Error" caption, the OK and Cancel buttons, and that clicking Cancel returns false.